In the protocol display filter mode, whether frames are filtered depends on leftover text in the text box, which is hidden in that mode. With an empty text box the chosen protocol is ignored and every frame shows. With stale text and no protocol chosen, nothing shows. Only the protocol box should decide.

Right now DisplayFilterShows returns true early whenever the mode is below fmAddress or Text is empty. It only reaches the fmProtocol case when Text is non-empty, and that case then compares ProtocolIndex to p.Protocol. So with empty text and protocol 17 chosen, everything shows. With some stale text such as "x" and ProtocolIndex -1, nothing matches and every frame is hidden. The UI hides the text box in this mode, so the user cannot see or fix the input that is deciding the result.

I'll handle fmProtocol before the empty-text check. It shows a frame when ProtocolIndex < 0 (no protocol chosen, same idea as empty text) or when it equals p.Protocol. That also makes the switch's fmProtocol case dead, so it goes. The address and port modes keep their Text logic. The header comments need to say Text serves only those modes, and that no chosen protocol shows every frame. Tests should pin empty and non-empty text with protocol 17 and 6, plus -1 with any text.